The test suites each build their own temporary folders in different ways: Qt's QTemporaryDir, a local TempDir, and a hand-rolled random-name loop. Some of these folders carry dots in their names, which matters where a folder without a dot is required. Tests should share one way to make a throwaway input folder, so they all behave alike and are cleaned up alike.

Today SquidFolder holds a QTemporaryDir created from the pattern QDir::tempPath() plus "/kivo-app-test-XXXXXX". Its isValid() checks that the directory was created and that the path has no ".". Other tests use TempDir or a std::random_device loop under fs::temp_directory_path(). There is already a TempFolder class in kivo::testing, declared next to the expected-ITX helpers. I plan to move it into its own header, temp_folder.h, and have SquidFolder hold a TempFolder instead. That avoids writing a Qt-specific wrapper a second time. TempFolder hands back a std::string path, so path() wraps it in a QDir and calls filePath. isValid() then only checks for a dot, because TempFolder probably throws or fails on its own if it cannot create the folder. That still needs a look.

The default constructor goes away, since TempFolder creates itself. The other suites change to the same header: the app-start test, the memory, bad-input and fault fixtures, and the CLI fixture, which drops its own random loop. Tests should still confirm that the folder path holds no dot and that paths join correctly.